Every host test job copies all of its monitor's protocol values, whatever its host type. A plain TCP or ping test still carries the DNS query plus the POP3, SMTP and IMAP logins and passwords. That wastes memory per job, and the copying costs more as many more tests start per loop turn. It also spreads credentials into jobs that never use them. Each test should keep only the values its own host type reads.

Today SettingsOf copies the host type, port, timeout and TCPConnection, then copies every optional field of THostMon into HostTestSettings without condition: the DNS host and result, the POP3, SMTP and IMAP usernames and passwords, and the SMTP auth flag. HostTestJob keeps this struct for the whole life of the test. The change that starts up to 1024 tests per turn instead of 64 makes this per-job cost matter more. I want the host type to decide what gets copied. I look the type up with FindHostType and switch on a field that names the one group of values its test reads: None, DnsQuery, Pop3Login, SmtpLogin or ImapLogin. I could instead switch on the raw m.HostType in SettingsOf, but that would list the protocol knowledge a second time, apart from the host type table. The enum keeps it in one place, and the switch has no default, so the compiler probably warns when a new group is added.

Adding the values field to HostType, and setting it for every type in the table, is the other work. Any type left unset loses values its test needs. An unknown type gets the None branch and copies nothing extra. Tests should check that a TCP monitor's settings hold empty login and DNS fields, and that each protocol type gets exactly its own values, including the SMTP auth flag.